Dragging files whose names are not valid UTF-8 (for example Latin-1 names like "café" stored as raw bytes) into or out of the deck window's clip list breaks. The dropped or dragged path no longer names the real file. Dragging should work with every file name on disk, byte for byte.

In DeckWindow, droppedFiles takes each URL's toLocalFile(), and lstClipList_OLEStartDrag builds URLs with QUrl::fromLocalFile(item->text(ColLocation)). Our paths now keep undecodable bytes in an escaped form, so fromLocalFile percent-encodes the escape characters rather than the real bytes. Going the other way, toLocalFile decodes non-UTF-8 bytes as U+FFFD, and the original name is lost. Both directions need to go through the raw bytes.

The shared drag helpers in FileDrag now provide fileUrl and localFileOf. fileUrl percent-encodes localFileName bytes when the path has escaped bytes. localFileOf falls back to the encoded URL path when it sees a replacement character. I'll use those here instead of building my own conversion, so the deck window and fileListMimeData agree. localFileOf returns empty for non-local URLs, which keeps the old filter. A test should drag a clip whose name is non-UTF-8 out, drop it back, and compare the bytes.